The batch join of a folder reports nothing until the whole folder is done. A command-line run over a folder of numbered dumps needs a line per dump as it finishes: which dump it is, its place among the folder's dumps, and whether it converted. That way a long batch shows its progress and failures at once.

Today the batch loop in JoinFilesInFolder walks the qualifying dumps with a range-for. It offers only BeforeDump, which hears the path before conversion and can stop the batch. The outcome of each dump goes only into the final BatchJoinResult, as the Converted count or a name in Failed. A console "--join" mode cannot print per-dump lines from that. I am adding a DumpDone hook beside BeforeDump. It takes a small progress struct with the path text, a 1-based position in number order, the total of qualifying dumps, and the converted flag. A struct is easier to extend than a growing parameter list. The loop needs an index to report the position.

DumpDone fires only after convert returns, for success or failure. When convert throws, the batch stops at that dump and DumpDone does not fire; the header comment should say this. Application::JoinFolder should take the whole hooks struct instead of a bare beforeDump callback. Its callers probably need a look. A test should check that positions run 1..Total, that a failed conversion is reported with Converted false, and that DumpDone does not fire for a throwing dump.